An export can currently be pointed at a file the run itself depends on, and it will simply write there. That file might be the game's fifa.fat, one of its .big archives, their .bh files, or a stand-alone archive the run has mounted. The run should recognise such a destination as the same file, however the path is spelled, and refuse it with a clear reason instead of clobbering it. Separately, the index-mismatch listing should be able to compare entries the way a rebuild under a given game type would record them, not only against the raw stored values.

Right now GetFileList(false) builds each comparison entry with EntryOf(reader, *archive, j, std::string()). It always uses the empty game type word, so no fixed values apply. Right after RebuildFat under a real game type, that listing would report entries that are actually fine, because the rebuild recorded fixed values the comparison ignores. I'll add a fixedValuesOf parameter that defaults to empty, so current callers keep their behaviour, and pass it straight into EntryOf. With a game type given, a freshly rebuilt index should list only names that two archives hold with different sizes or states.

For the output check I'm adding OwnFileReason(path). It returns an empty string when the path may be written, or a human-readable reason when it may not. It has to compare by file identity through platform::SameFile, not by string, because "..\game\FIFA.FAT" and the mounted path have to match. When the file system is mounted, it checks fsDir's fifa.fat. It then checks each big name from fat->bigNames, guarding k against fsBigs.size(), the fat pointer and fat->bigNames.size(). It also checks each big's .bh name from BhFileName, skipping an empty result. After that it checks every mounted archive's archivePath. An empty path returns early. The callers in the work code log a warning and count it in outputsRefused rather than tasksNotDone, so a script keeps going. Tests should cover an export aimed at fifa.fat by a differently spelled path, one aimed at a .bh file, and one aimed at a mounted stand-alone archive. Each should be refused and the target left byte-identical.